The generated pages write SQL text literals the same way for every database, and they cannot tell which server an ODBC source really is. SQL Server needs an N prefix for Unicode text. MySQL and PostgreSQL read backslashes as escapes. After saving a new record, the key the database assigned has to be read back in that server's own dialect. Pages should write literals, and read back a new key, in the form the actual source database expects.

Today the project only says what kind of source it is: the Access, SQL Server, MySQL or ODBC radio, plus eDSNisMYSql for a MySQL connect line. For an ODBC import it records only SourceQuote. So SqlQuotesOf can pick name quoting, but nothing can tell PostgreSQL from SQLite or SQL Server behind a driver. I'll add SourceDbms to Project to hold the driver's SQL_DBMS_NAME, null when it was not recorded. DatabaseNamed will map that name onto a small SqlDatabase enum by case-insensitive substring ("SQL Server", "MySQL"/"MariaDB", "PostgreSQL", "SQLite"), with Access matched only as the whole word "ACCESS". SourceDatabase will resolve the project in this order: a MySQL source or MySQL connect line first, then SQL Server, then any non-ODBC source as Access, then the recorded name. Projects saved before the name existed, or with an unknown name, fall back to MySQL when names take back-quotes, else Other. Deciding this in one place is better than having each generator re-read the radios and guess.

On top of that, SqlTextPrefix gives N for SQL Server and E for PostgreSQL. E'...' with doubled backslashes reads the same whatever standard_conforming_strings is set to. SqlEscapesBackslash is true for MySQL and PostgreSQL. The global sub still has to emit these as VBScript constants. The form page also has to pick the inserted-key query from the same enum: @@IDENTITY, LAST_INSERT_ID(), lastval(), or SQLite's rowid lookup. Tests should pin each source kind, a SQL Server source on a MySQL connect line, each driver name, an unknown name such as Oracle, and a nameless back-quote import.